View > Save Picture only writes PNG. Users also want JPEG, picked by giving the name a .jpg or .jpeg ending. Other endings should get a clear error that says what names are allowed.

There is also a bigger problem, in both Save Picture and Model > Export. The proposed name is the model's name beside it, and that file may already exist. It may even be one of the scene's own inputs, such as its image. Pressing Enter once can then overwrite someone's file without any question. The dialogs should propose a free name instead. An existing file should be replaced only after the user confirms it.

Today Export1Click and SavePicture1Click each fill an empty dialog name with document_.FileBeside of their extension, "glb" or "png", and write straight after RunSaveDialog returns. Neither checks whether the target already exists. The document's write refuses only the model's own inputs. Any other existing file is overwritten silently. An input whose name happens to be the proposal is refused only after the user has accepted it, which is poor behaviour for the default. Save Picture is also fixed to PNG: the filter lists only *.png, and the image is always encoded with "PNG".

I want to fix the proposal at its source, so I'll add a ProposedName(extension) helper. It takes FileBeside as before. If that path is empty or does not exist, it returns it unchanged. Otherwise it tries NAME-1, NAME-2 and so on in the same directory, using completeBaseName, until one is free. That way the default can never hit an existing file, inputs included. I could have left the proposal as it is and relied only on a confirmation prompt. But an Enter on a Yes-default could still clobber an input-like file, so both steps are worth having.

For names the user types, I'll add ConfirmReplace(path, caption). It returns true when the file is absent, and also when document_.Inputs().CheckOutput flags it as an input. In that case the write itself refuses it with its own error, and I don't want a question before that refusal. Otherwise it asks with AskYesNoCancel using "%1 already exists.\n\nDo you want to replace it?". Only Yes goes ahead; No and Cancel both stop. In Export I'll place it after storing the chosen name in ExportDialog1, so the dialog remembers it even when the user declines. It also has to come before the texture question that text models bring up.

For the picture, I'll use PictureFormatOf on the local path to decide the format. Anything other than Png or Jpeg fails with a message naming ".png, .jpg or .jpeg". The alternative would be to fall back to the selected filter. I prefer the name, since the name is what lands on disk. The format check and the replace confirmation both come before ViewPicture, so a refused name never renders a frame. JPEG is saved at quality 90, and PNG keeps the default of -1. The encode error names the format that was used. The byte buffer gets a neutral name. WritePicture's parameter becomes "picture" in the document header, because it no longer always holds PNG. The filter string gains the JPEG entry, and the header comment on PictureDialog1 should say "PNG or JPEG, by the name".

Edge cases: with no file, FileBeside is probably empty, and ProposedName passes that through. Save Picture then keeps its fallback to OpenDialog2's directory. The NAME-N loop ends once it finds a name that doesn't exist, which it will in practice. An existing output file with a different extension than the one proposed doesn't matter, because the check is per extension.

Tests should cover these cases. For Export onto an existing keep.glb, No and Cancel must leave the bytes intact and Yes must replace them, with "ask Export" traced each time. With car.png, car.glb and car-1.glb present, the proposals should be car-1.png and car-2.glb. For Save Picture: view.jpg starts with the JPEG magic and has the view's size; view.bmp gives an error containing the allowed endings and writes nothing; shot.png is kept on No and is real PNG after Yes. The test that already checks the filter caption needs the new filter string.